Several sources choose whether to build their vector-register paths by repeating the same compiler and architecture test: x86-64, GCC and not clang, and FEA_NO_CLONES not defined. Each source then defines its own private macro. The runtime check for AVX2 and fused multiply-add is also written out by hand at each call site. These copies can drift apart, so one source might keep its lanes while the others drop them. I want a single shared decision for whether the lane paths exist, and a single shared test for whether the processor can run them. The results must stay bit for bit the same.

This file decides twice whether its lane paths exist. One test sits before the side-by-side product and sets FEA_PAIRED_PRODUCT. The other sits before the taken-rows helper and sets FEA_TAKEN_LANES. Both spell out the x86-64, GNUC, not-clang, not-FEA_NO_CLONES condition. The header already tests that same condition to define FEA_FMA_CLONES. In productdoubled, cases 1 and 2 of the switch each call __builtin_cpu_supports("avx2") and __builtin_cpu_supports("fma") before taking productcolumnsbeside or productcolumnspaired. The roundoff source and the strain energy source have their own copies of the condition as well.

I will define one lane macro in the header, in the same branch that sets FEA_FMA_CLONES. Next to it goes a small inline fmalanes() that asks for AVX2 and FMA together. Every source then guards its lane code with that macro. I considered keeping the local macros and only deriving them from the header. That still leaves several names meaning one thing, so I am folding them into one. Changing the condition, or building with FEA_NO_CLONES, then switches every lane path on or off together.

The runtime checks need care. In productdoubled, both products need FMA, so fmalanes() replaces the pair of calls there. In productrows, the lanes flag asks only for AVX2, and the taken-rows gather probably needs nothing more. I leave that check alone rather than tighten it, and only swap its guard to the shared macro. The strain energy sum also checks AVX2 alone; its comment says it does not fuse the multiply and add, so it stays that way too. The roundoff file moves to fmalanes() because its lanes use fmsub. That file also has addlanes rebuilt on top of addproductlanes in the same step, and its operations must keep the same order.

Tests should show that the lane and scalar paths give identical bits for productdoubled with one and two vectors, and for productrows. A build with FEA_NO_CLONES, and a clang build, should compile with no lane code and still pass. A machine with AVX2 but no FMA should take the scalar products but still use the taken-rows lanes.